The download queue holds entries with a file name, an address and a "save to Pictures" flag, but nothing fetches them. Queued downloads never transfer, never report progress or failure, and cannot be cancelled. Each entry should actually fetch its address. The destination should get the whole file or nothing, never a partial one. The entry should report progress, completion or failure once, in order, and on the main thread. It should be cancellable without leaving stray files. A finished file should go to the Pictures folder when asked. Failures should carry a readable reason.

Today `Download` is only a value holder. Its inline constructor stores `m_filename` and `m_url`, and it has a `saveToCameraRoll` flag with a setter. Nothing performs a transfer. Whatever the queue does with its list, there is no work behind it, so nothing lands on disk and nobody learns whether a download worked. I want to turn this class into the object that does one transfer, and have the queue drive it.

For the transfer I'll use the project's `net::HttpClient` rather than bringing in another network stack. The shared client is the default. A static `setHttpClient` lets a test point every download at another one. The running request is kept as a `net::HttpHandle`, so both cancellation and destruction can stop it. Bytes are written to a `QFile` in the temporary directory as they arrive. The file is named by `pathForTemporaryFileWithPrefix` with a UUID, so two downloads of the same address can't collide. The file is moved to `m_filename` only after the whole answer has come. Writing straight to the destination would be simpler, but a dropped connection would then leave a truncated file that looks real. Before the move, the folder that will hold the destination has to exist, or it gets created. If that fails, an error is recorded instead.

Outcomes go through a small delegate interface with three optional callbacks: finished, failed, and data received. The contract is that every download ends exactly once, through exactly one of finished or failed. To enforce that, I model the lifecycle as a state enum (Idle, Running, Saving, Ended) instead of loose booleans. `start()` returns early unless the state is Idle, so the queue can't start one twice. The end path is reached once. A delegate that is also a `QObject` is tracked through a `QPointer` found with `dynamic_cast`, so a destroyed delegate is skipped rather than called. A plain delegate is assumed to outlive its downloads. `DownloadManager` itself becomes a `DownloadDelegate`, which is why its header now includes this one.

Errors get their own struct. It holds either the HTTP client's error or one of the download's own. The download's own errors use the bundle identifier as the domain, with "Lumaret" as the fallback, and code -1. Their user info carries "message", "function" and the path, URL or folder concerned. `message()` prefers the download's own text over the HTTP message. Edge cases matter here. If the temporary file can't be opened, `start()` has to fail cleanly. `cancel()` must stop the transfer, remove the partial file, report failure once and post "Lumaret.DownloadsUpdated". A download destroyed while running cancels its transfer, closes its stream and deletes the temp file, but calls no one. Saving to Pictures goes through the photo library, probably asynchronously, which is why there is a separate Saving state before Ended.

The flag is renamed to `saveToCameraRollOnCompletion` to say when it applies. Every caller of the old accessor needs updating. The constructor grows an optional delegate argument ahead of the existing parent, so existing two-argument construction still compiles. I also add a weak `cell` pointer for the downloads screen's row, plus read-only expected and progress lengths for display.

Tests should run against the fake board over real HTTP. A finished file must match the served bytes exactly. A failed or cancelled download must leave nothing at the destination and no "downloads-*" files in the temporary folder. The recorder must see started, progress, then finished or failed, in that order for each download. No data callback may arrive after a download has ended. The number of active downloads must never go above the queue's limit.